When the plug-in changes a parameter itself (recipes, A/B switching and the like) and tells the host, the VST3 controller's own parameter objects keep the old value. So getParamNormalized disagrees with what the host was just sent. The controller should report the same value the host receives.

Right now NotifyHostEditValue drops non-finite values, clamps the rest to 0..1 and hands that to performEdit. That informs the host, but it never touches the controller's parameter objects in mParamObjects. For edits the plug-in starts itself, the host may not echo the value back through setParamNormalized, so those objects can stay stale and getParamNormalized returns the old value. The fix is to clamp once, write the clamped value into the matching parameter object with setNormalized, and then call performEdit with that same value, so host and controller cannot diverge. Updating here, rather than in each caller such as recipes or A/B, covers every plug-in-side path in one place.

paramIdx is a signed int32 coming from the plug-in side. I guard it as non-negative and below mParamObjects.size() before indexing. An out-of-range index still goes to performEdit unchanged, as it does now. The finite check stays first, so NaN never reaches either side. A test should set a stepped parameter such as kMode to 3, notify with its normalised value, and check two things: exactly one edit reaches the handler with 0.75, and getParamNormalized(kMode) also reads 0.75.